Reading from a terminal, numeral keeps reading until Ctrl-D when standard output cannot be written (for example when it goes to /dev/full). In every other input mode it stops at the first failed answer. It should stop there too, reporting the write error and exiting with failure. Pending output should also be flushed only when the next read would actually wait, not before every block.

Today `CFdOutputBuffer::WriteOut` resets the put area to the full capacity before it checks `nError_` or writes anything. After a failed write(2) the stream therefore keeps accepting characters into a buffer that can never go out, and the failure only shows at the next overflow or sync. The token reader also flushes its tied stream before every `Fill`. With piped or file input that is one flush per block, even though the input is already waiting. I want a failed buffer to leave an empty put area (`setp(buffer_.get(), buffer_.get())`) so every later write goes through `overflow` and fails at once. `nError_` keeps the errno of the first failure only, and the full area is restored only after a successful `WriteAll`.

For the reader I add `InputReady`, a zero-timeout poll(2) that retries on EINTR. It returns `n != 0`, so an error from poll counts as ready and the read that follows reports it. I use poll rather than switching the descriptor to non-blocking because that flag is probably shared with other holders of the descriptor. The reader should flush only when input is not ready, and stop with an output failure if that flush fails. Tests should pin down three things. File input needs no flushes. An empty pipe with a failing sink gets exactly one flush and stops with an output failure. At a terminal with stdout on /dev/full, the program prints the write error after the first answer and exits with 1.